Opening an Ogg Vorbis file currently starts the full Vorbis file library decoder right away, just to learn channels, rate, bit rate and length. Listing or tagging many files pays for that every time. The file's values should come from the stream's own headers and last page. The decoder should start only when PCM is actually wanted. Chained files must still report their summed length, and a non-Ogg file must still be rejected with its message.

Today the TOggFile constructor calls vorbisfile::OpenCallbacks over our TWFileStream. It then reads Channels, Rate and NominalBitrate from vorbisfile::Info, falls back to vorbisfile::Bitrate, and takes TotalSamples from PcmTotal. So every open makes the library set up the decoder. I will read the first three header packets with our own page reader and check them as a Vorbis header triple. From the identification packet I take channels, rate and nominal bit rate, and I reject a nonzero version, zero channels, a non-positive rate, or a missing framing bit with the same "is not a Ogg bitstream" text. The length is the granule of the last page of that serial. When no such page is found, which probably means a chained file of several logical streams, I still open the decoder at once, because only the library sums their totals. A zero nominal rate becomes an average worked out from file size and length.

Everything that decodes now has to call a private OpenDecoder first. A DecoderFailed flag keeps a refused file from being retried. The callbacks and a DecoderOpen query move to public so tests can reach them. Tests should pin down several things. The decoder is closed after construction and open after the first Read, and PCM size is right without it. Callbacks return -1 or 0 instead of throwing, and Read fails once the stream is closed. A concatenated two-link file reports the sum of both links.